The check for libdvdread's "Encrypted DVD support unavailable" log message is written out twice, once in the copy logger and once in the stream reader's logger. If the wording ever needs adjusting, one copy could be missed, and then the two paths would disagree about whether decryption is available. They should share one check.

The copy path's Log callback formats each libdvdread message into a 512-byte buffer. It sets NoDecryption on TCopyLog when the text contains "Encrypted DVD support unavailable". Otherwise, for an error-level message, it copies the text into Error. The TLibrary logger in TDvdStreamReader does the same substring test with its own literal. Both depend on matching the same library wording, so the match belongs in one place. The ScrambledPacks module already holds the other scrambling and encryption helpers, such as IsScrambledPack and EncryptedTitleText, so I'm adding SaysNoDecryption there. It takes a log line and wraps the strstr test. That module now needs <cstring>.

Here I include ScrambledPacks.h and switch the condition to call the helper. The else-if order stays the same: a no-decryption line still never gets stored as the error. A test should feed SaysNoDecryption a line that contains the phrase in the middle, one that has the phrase exactly, and one that doesn't, and check true, true and false.